The config dialog tests say which rejection message they expect with bare numbers: 21, 22, 27, 30 and 46. A reader cannot tell which message each number is without looking it up. If the message numbering ever moves, the tests and the dialog can quietly stop matching. I want the tests to name each expected message by its meaning: bad address, bad delay, maximum pulse below minimum for a given input, and bad timeout. The behaviour they check must stay the same, so the tests read as a specification rather than a list of codes.

Today the table in EachWrongEntryIsRejectedWithItsMessageAndFocus pairs each wrong entry with a message number and the control that should take focus. The address cases all expect 21 and the delay case expects 22. The I0 max-below-min case expects 27 and the I3 one expects 30. The three timeout cases expect 46. ARejectedMaximumFindsAllFourMinimaStoredAndNothingReported also compares the one message box against test.GetMessageA(27). None of these numbers says what it means, so checking that a case is right means cross-referencing the message catalogue by hand.

I want names for these. A msg namespace with BadAddress, BadDelay, BadMaxPulseI0 and BadTimeout covers every case. Each name has to resolve to the same value the literal has now, so every expectation stays exactly as strict as before. The values are 21, 22, 27 and 46. Where the namespace lives still needs a look. It is best placed where the dialog's own Reject calls can use it too, so the tests and the code can't disagree. If it only ends up beside the tests, it still documents the numbers.

The I3 case deserves care. Its number, 30, is 27 plus 3, which suggests the max-pulse messages are laid out one per input in order. I'd rather write it as BadMaxPulseI0 + 3 than give I3 its own name. That states the layout directly: the message for input n is the I0 message plus n. It matches how the dialog probably picks the message when it walks the pulse pairs, though I still need to check that Reject really receives a base-plus-index there. Four separate names for I0 through I3 would hide that relationship. They would also let one drift out of step with the others.

I considered comparing against the message text itself instead of an id. The test already goes through test.GetMessageA to get the text, which probably reflects localised strings. Hard-coding English text would tie the test to one language and duplicate the catalogue. An id resolved through the same lookup remains the right level.

Some cases must keep their meaning through the renaming. "address and delay" sets both an address of 128 and a delay of 300, yet it expects only the address message and focus on IDC_ADDRESS. That pins down that the first wrong field wins, and it should read plainly as BadAddress. The empty timeout and 65536 share the timeout message with 0. The address cases of 0, 126, 255 and text all share one message too. The constants make those groupings visible at a glance. The focus ids stay untouched.

No behaviour changes, so the check is simply that every case still passes with the same boxes and focus. The surrounding work on the dialog and test window helpers touches the spinner text, the item-data lookup and the control wrappers. It should not alter which message any rejection raises, and this test keeps guarding that. If a named constant were given a wrong value, the affected case would fail immediately and point at the name, not at a bare number.